Several canvas behaviours that users rely on have no tests, so a regression in any of them would go unnoticed. Nothing checks that a style button leaves the current tool unable to create anything, that a rotated selection actually paints, or how the resize grips behave: their cursors, the barcode's minimum-height stop, boxes dragged inside out, and catching a line's end. Nothing checks how the canvas sizes itself inside its frame, reports ruler placement, or zooms in and out. I want these rules pinned down by tests so later changes cannot quietly break them.

The canvas tests already cover the creating tools, snapshots of drags and arrangements, and right-click menus. They leave edges open. The creating-tools test selects a style button (tool 12) after the rectangle tool and only checks that the cursor stays a cross. It never clicks afterwards, so nothing shows that the click creates no element. I will clear the elements, click at (40, 60), and expect the list to stay empty. In the snapshot test, `RotateSelection(-900)` is checked only through `nEscapement` and the snapshot count. One `Paint()` call there forces a real picture to be drawn turned, so the drawing path for rotated elements gets exercised.

The grips deserve their own test. I put a selected shape at (100, 50), sized 60 by 40. Hovering grip 6 should give `SizeVerCursor`, and grip 2 should give `SizeBDiagCursor`. Then I press grip 7 and drag it 200 pixels left and 160 up. At the test's scale that is 100 dots left and 80 up. The box should end up with width and height of -40 each, which means it has turned inside out rather than been clamped. That case is easy to break. A negative box still has to be drawn and hit-tested where it now lies, so after deselecting with a click at (250, 250), a click at (80, 30) must select it again. The pixel just right of `At(60, 10)` must be black, because the outline must follow the flipped rectangle.

The barcode case tests a limit. I make a Code 128 barcode with `nMinBarHeight` 15 and height 80, then drag its top grip down. A first move of 40 pixels (20 dots) leaves height 60. A further move to 100 pixels down would leave 30, which would not stay above 35, so the grip must refuse and keep the height at 60. The position must follow the first move only, at `(top.y() + 40) / 2`. Releasing after the refused step is the key case, because it checks that the last allowed state holds and not the last mouse position. For lines, hovering within 4 pixels of the end point should switch `m_nTool` to `kToolLineEnd` and show `SizeHorCursor`.

Layout gets a separate plain `TEST`, because it needs its own frame and a canvas it creates itself. The frame is 1050 by 650. For a 50 by 80 mm label, `Create` should yield 375 by 600 pixels. Only the height is the limit there. The `placementChanged` signal should report view width 375, label height 80 mm and ruler step 10. `Zoom(30)` should grow the canvas to 405 by 648 and report view height 648. Then I zoom out forty times. I do not assert an exact size. I only require `m_nViewWidth` to stay positive, because the lower bound exists to keep every scale finite, and a zero width would break the divisions. Finally `SetLabelSize(20, 10)` should fit at two pixels per dot, giving 320 by 160.

These tests read `m_nTool` and `m_nViewWidth` directly. That probably works already through the fixture's access, but I still need to check it. The `Move`, `Press`, `Release` and `GripPoint` helpers, and the `Box` and `Line` builders, probably exist in the fixture already, though any that are missing have to be added. Nearby tests elsewhere need small adjustments too. The frame key test now also presses Up and checks the whole point. A barcode in the command-line test gets shorter text.

What the tests must pin down is exact values: cursor shapes per grip, the signed size after an inverted drag, the barcode height stopping at 60, and the precise canvas sizes. Loose comparisons would let these behaviours drift.